The office backend renders the card's picture at a size unrelated to how the preview displays it. The result can be too coarse when zoomed, or larger than needed. It should be rendered as finely as the preview keeps it, and each form's first paint after showing should be traced for timing.

Right now Form1::SaveDocAsJPG builds its PictureFit inline from Form2::ViewportInnerTwips() and ScreenDpi(), and FitPicture then trims the rendered image to four times the viewport's natural size. The office backend is set up in main before any form exists, so it has no idea of that target size. The picture it produces may be much bigger than FitPicture will keep, or smaller, in which case zoom looks soft. I am pulling the fit into a static Form1::PreviewFit() so main can call it without an instance. A new PicturePixels turns it into the pixel size for office.pictureFit. FitPicture and PicturePixels should share one oversample constant, kOversample, so the two sizes cannot drift apart.

I need to check that ViewportInnerTwips and ScreenDpi give sensible values before QApplication windows exist. An empty viewport would yield a zero size, so the backend's handling of that needs a look. A test should pin PicturePixels at 4× viewport twips × dpi / 1440, rounded. Separately, both form constructors get a TracePaintAfterShow call with kForm, which also needs the timing header.